Audio Unit editors are shown in an Audio Unit-only window type with its own show, resize and position interface, apart from the app's shared editor window abstraction. The AU editor window should be a general editor window, usable like the others, including hiding and parent handle access.

Today AUPlatform::createEditorWindow returns an AUEditorWindow. That interface, declared in the AU platform header, offers only show, resize, topLeft and moveTopLeft. AUEditor holds one in window_, and the fake platform in the tests builds a FakeWindow from it. Because the type is AU-specific, code that works with the shared editor window in ui/editor_window.h cannot treat AU editors the same way. I'll delete AUEditorWindow and have createEditorWindow return std::unique_ptr<EditorWindow>. The AU header will include ui/editor_window.h, and I'll rewrite the doc comment so it points there.

Every implementer has to change along with it. NoAudioUnits keeps returning nullptr. FakeAUPlatform's declaration and definition in the test fake switch to the new return type. FakeWindow derives from EditorWindow, and since that interface asks for more, FakeWindow gains parentHandle returning nullptr and a hide that clears visible and logs "hide". AUEditor's window_ member and the local in showWindow change type. The real macOS implementation probably needs the same extra overrides, and that still needs a look. Tests should check that hide clears visibility and is logged, and that show, resize and position still behave as before.